The command-line tool's entry point picks a subcommand by comparing the first argument against each verb name in a long chain of if statements: serve, feed-ramp, wav, wav-check, name, text, point, window. Every new verb lengthens that chain, and it is easy to add a handler and forget to wire it up. The verb names and their handlers should be listed together in one place, so the set of supported commands is readable at a glance. The visible behaviour must not change: the same verbs reach the same handlers, and a missing or unknown verb still prints usage.

Today main returns usage() when argc is below 2. Otherwise it copies argv[1] into a std::string, builds an Args from argv + 2 through argv + argc, and tests the command against eight literals in turn. An unmatched command falls through to usage(). Each handler sits behind its own if, so the mapping from name to function is spread over about two dozen lines.

I want a single static table from verb name to handler, looked up once. To store the handlers in one map, they all need the same function pointer type. At the moment the signatures differ: window already takes Args by value, while describeWavs, checkRecording, stampedName, text and point take const Args&. serve and feedRamp are declared elsewhere in the file, and I still need to check that they take Args by value as well. I'll make every handler take Args by value and use int (*)(Args) as the pointer type. Wrapping each one in a lambda or a std::function would also work, but that adds noise for no gain. Passing by value costs a vector copy per call, which is trivial for a CLI, and the call site passes a temporary anyway. None of these handlers appear to modify their args, so the change in parameter type should not affect what they do.

I'll use std::less<> as the map's comparator so the lookup can take argv[1] directly without building a std::string first. The edge cases stay as they are. With argc below 2, I never touch argv[1] and use the map's end() instead, so usage() is returned. An unknown verb also lands on end() and returns usage(). When the verb has no further arguments, Args(argv + 2, argv + argc) is an empty range, exactly as before.

Tests should pin down that each of the eight names dispatches to its handler with the trailing arguments intact. They should also confirm that running with no arguments and running with an unrecognised verb both produce the usage exit status. Finally, describeWavs with no paths should still return 2, since its args.empty() check now sees a by-value copy.